The start window "Main" does not always come up as the active window. Where no window manager activates it, it stays inactive. While another window is active, its button and picture tooltips do not appear. It should become active whenever it is shown, and its tooltips should show regardless, so the user can work with it at once.

Right now Main's constructor sets the object name, caption, icon and classic font. It overrides only closeEvent, which ends the program. Nothing requests activation when the window appears. So whether it gets focus depends on the platform or window manager, and in some environments the window shows up inactive. Qt also shows tooltips only for widgets in the active window by default. That means the buttons' and pictures' tooltips stay silent whenever another window has focus.

I'll override showEvent: call the base QWidget::showEvent first, then activateWindow(). Every showing then asks for activation, not only the first one, which covers the window being hidden and shown again. Doing this in the constructor wouldn't work, because the window isn't visible yet. Activation can still be refused on some platforms. For that case I also set Qt::WA_AlwaysShowToolTips, so tooltips appear even while Main is inactive. The header needs the showEvent declaration, and this file needs the QShowEvent include. A test should check that Main is the active window after show(), and that the attribute is set.